The new-day panel shows the day number and a rising sun, but it gives no sign of who is still in the game. When a new day starts, the panel should also show a mark in each remaining player's colour. Players whose seat is not in play should get no mark, and neither should players already knocked out. That way a glance at the daily pause tells you how many opponents are left. Existing callers that don't care about eliminations should keep working unchanged.

Right now `begin_new_day_animation` only sets `nd.active`, resets `elapsed_ms` and plays the jingle when audio is on. It ignores `res` and `state`. `draw_new_day_panel` draws the panel, the sun square and the centred "ADV_NEW_DAY" text. Nothing records which seats are still alive when the day turns, so the panel has nothing to base player marks on.

The caller decides elimination, so I'll pass a `std::array<bool, 4>` of eliminated seats into `begin_new_day_animation` and store it on `NewDayState` as `eliminated`. It gets a default of `{}` in the header, so every current caller compiles and means "nobody eliminated". I'm taking a snapshot rather than reading live state while drawing, so the marks stay the same for the whole pause. `NewDayState` needs the new field, and the header needs `<array>`.

I'll put the selection in a small `new_day_players_shown` that returns a bitmask, bit p set when `state.seat_active(p)` holds and the seat is not eliminated. That way a test can check it without a renderer. The panel then walks `MAX_PLAYERS` and packs the marks down the left edge: only shown seats take a row, so there are no gaps. Each mark is an 8×8 square on an 11-pixel step, coloured with `player_rgb(owner_colour(state, pl))`. Those helpers come from `adventure/render_map.h`, which this file will need to include.

One thing to check is that `MAX_PLAYERS` doesn't exceed the array's 4 entries, or the indexing would overrun. Tests should cover a few cases: all seats active with none eliminated gives every bit set; an inactive seat drops its bit; an eliminated seat drops its bit even while its seat is active; and the default argument leaves everyone counted.